The project's free functions are named inconsistently. Some already start with a capital letter, such as DescribeDifference and TakeSnapshot, while others start lower case: the detour and claim-notice name helpers, the claim content helper, and small test helpers. Member functions are a separate matter and keep their lower-case style. I'd like every free function to follow the capitalised style, and every caller, tests included, to use the new spelling. The point is that a reader can tell a free function from a method at a glance. Behaviour must stay exactly as it is.

Several free functions sit next to each other with two different casings. DescribeDifference and TakeSnapshot already start upper case. The name helpers in the quillet namespace do not: caseDetourName, caseDetourOriginal, claimNoticeName and claimNoticeClaimed, plus markedName and markedOriginal in the anonymous namespace behind them. Test helpers such as insensitiveProbe, namesOf, occupiedCases, placeOf and readAll are lower case too. Methods like renameNoReplace, openFolder, startOnPhotos and write are a separate category and stay lower case. The rule I'm applying is that free functions get an initial capital and members do not.

Nothing about behaviour is wrong. The cost is in reading. In the leftover tests, photos.write(caseDetourName(...)) makes a member call and a free call look alike. After the rename, CaseDetourName and ClaimContent stand out from the photos and harness calls around them. That matters most in the lookalike test, where ClaimContent() appears five times between write calls.

I considered leaving the old names as thin aliases so nothing breaks at once. That would put two spellings of every function into the codebase, which is the inconsistency I'm trying to remove. The same goes for changing only the public helpers and leaving the anonymous-namespace ones. A plain rename everywhere, done together, is simpler.

One case needs more than a change of case. In the shortcuts test, the helper called run becomes OutputOf, because Run would say little and the function returns the process output. Exists, ReadAll and ModeOf are kept as ordinary capitalised names. sameEntryOnDisk becomes SameEntryOnDisk, both as the default argument of MethodTest::open and in the probe choice in the occupied-target test. Its definition probably lives in a header I still need to update. The same probably applies to ClaimContent, which this test file only calls. I also still need to check that no other caller uses the old names. The compiler will catch any I miss, since no alias will remain.

A small edge case: the test declared as TEST(CaseDetourName, KeepsTheOldNameRecoverably) now has a suite name equal to the function it exercises. As far as I know, GoogleTest only pastes the suite token into the generated class name and never declares it as an identifier. So calling CaseDetourName inside that body should still resolve to the quillet function, and the build will confirm it. Test suite and case names stay unchanged, so existing filters keep selecting the same tests.

Nothing new needs testing, because behaviour is unchanged. The existing tests are the check. The leftover tests must still find IMG_0001.JPG and noext restored. Claimed placeholders must still be removed while the lookalikes stay. The round-trip test must still recover every name from its detour and notice, and must still reject the near-miss names such as a~quillet-case-0~.jpg. The detour tests must still step over the five taken detour names and leave six entries. If all of these pass after the rename, the rename changed nothing but spelling.